Images of drives whose file system is case-sensitive lose information today. Folder names are always matched without regard to letter case. So "Pod" and "pod" on such a drive collapse into one folder in the record set, keeping whichever spelling came first, and the contents of one folder show up under the other. Each record set should say in its header whether its names keep their case. Images of case-sensitive drives should keep the two folders apart. Settings sets, and images made before this, should keep ignoring case, and old files must still read the same.

Right now EzIO builds its folder dictionary index by keying every dictionary name with text::Fold, both when it rebuilds the index in EncFolder and when it codes a new folder part with try_emplace. Two parts that differ only in case therefore get the same index, and the first spelling wins. The header line's first field, before the first "|", is slot 0 of the dictionary and is always empty. That makes it a natural place to store a mode without disturbing the dictionary fields that follow it. Old files have it empty and so read as case-insensitive, which is the old behaviour.

I will keep a caseSensitive_ flag on EzIO and route both key computations through one DictionaryKey helper, so the index can't mix folded and exact keys. When a stream is selected, the flag comes from the header, whether that header is a stashed row header or the first line read from disk. ResetDictionary clears it. SetCaseSensitive writes the mark into Dictionary()[0], which stores it when the header is written. It also drops dictionaryReady_, because the index is keyed by the mode's names. It marks the current row dirty so the header gets saved. I could instead keep a separate header field, but reusing slot 0 keeps the header format as "field 0 then names" and needs no change to readers that skip field 0. The mode should only be set on a new or just-cleared set. Switching it later over an existing dictionary would leave codes that were assigned under folded keys, so I will document that rather than try to re-key the dictionary.

Other code has to follow the same mode. The image builder has to set the mode after clearing the temp set and before the walk codes any folder. It should choose sensitive when the drive's file system is case-sensitive, or when the drive facts can't be read. Archive line grouping and the lister's directory rows and code matching must stop folding when the image keeps case. The lister probably needs CaseSensitive() on its reader, and that still needs a look.

Tests should pin down several cases. A case-sensitive set must give "Pod" and "pod" distinct codes and keep both dictionary names. A default set must still share one code between them. The "CS" mark must be written and read back across a reopen. An old header with an empty field 0 must stay case-insensitive. A reset must return the flag to false.